When a composition grid is evaluated, lattice_minimum and lattice_starts build the full per-composition problem at every grid point, including points that fall outside the range of compositions the phase's end members span. They only discover afterwards that the point is unreachable. Such points should be rejected cheaply before that work is done, with the same results as today.

Right now lattice_minimum calls inside_range to hold x, then builds a Problem through problem_at, and only then asks reachable. reachable walks every sublattice to check that some species is present, and its last check is whether p.x lies within m.x_min and m.x_max. lattice_starts does the same with the raw x. A grid queries every point, so for compositions outside the phase's span we pay for problem_at only to return the empty LatticeMinimum or false. The range test needs nothing but the model and x. So I'll pull it into a small outside_range helper and call it before problem_at in both places. reachable will use the same helper, which keeps the definitions from drifting apart.

I'll write the helper as the negation of x >= x_min && x <= x_max rather than as x < x_min || x > x_max. That way a NaN x still counts as outside, as it does today. In lattice_minimum the test has to be on the held value, since that is what reachable would test. inside_range may move x inward, but it may not pull every point into range, so the early test still matters. This relies on problem_at setting p.x to the x it is given; that is probably so but still needs a look. Tests should check that points just outside x_min and x_max give HUGE_VAL with the found flag false, or false from lattice_starts. Points exactly on the bounds must still solve, and a NaN x must be rejected.